The photo-file code (BMP loading and saving, JPEG encoding and decoding) is formatted inconsistently with the rest of the project. Several lines run past 100 columns. Trailing comments use two spaces before the slashes. Tiny helpers are squeezed onto one line, and some call arguments are wrapped by hand. Running the project's formatter over it produces a noisy diff. That buries real changes in review and invites churn whenever someone touches the file. The file should match the project-wide layout, so a formatter pass leaves it untouched. Its behaviour and messages must stay exactly as they are.

I am bringing this file in line with the same layout rules being applied across the project. The neighbouring listing, import-test and JPEG-test sources get the same kind of rewrapping, comment spacing and include ordering. Today the file mixes styles. Native and Stride are one-line function bodies. The comment on the const_cast of the picture in SaveBmp sits two spaces after the statement. Several throw statements carry long Czech message literals and end up well over 100 columns. Examples are the "soubor je kratší, než udává hlavička." check in CheckBmpHeader and the two "nelze uložit" failures in SaveBmp.

The cause is purely presentational. Nothing here is a logic fault. Every throw, condition and call keeps its exact arguments and order. That includes the BMP dimension checks against 65535 and MaxPixels, the row-size comparison against file.size(), the expected size of 54 plus Stride times height, and the tjCompress2 call with TJSAMP_420 and quality 75.

I am letting the formatter decide every line rather than hand-tuning a few long ones. Hand-wrapping is exactly what produced the odd shapes now in the file. One is the NotAPicture call whose .arg(width).arg(absHeight) chain hangs off a deep indent. Another is the tjCompress2 call, which breaks earlier than it needs to. A tool-driven layout gives an idempotent result, so the next formatter pass produces nothing. Some results look different from what I might pick by eye. The QImage constructor with the tjFree deleter lambda moves its first argument onto a new line, and the dimension message now fits after "path," on a single continuation line. I accept these for consistency.

The edge cases are about not altering content. String literals must not be split or reflowed, because the Czech user-facing messages are compared verbatim elsewhere. That matters especially for texts with diacritics, where column counting could tempt a split. The lambda passed as QImage's cleanup function must stay a single expression so ownership of the tjLoadImage buffer is unchanged. The comment that the loader's buffer becomes the picture's own memory stays attached above that constructor.

Nothing outside this file depends on the layout. The header and callers, such as the new window test that calls PhotoFiles::SaveBmp to build a demo project, only see the same signatures. The companion files get the same treatment in the same pass, so the whole tree agrees with one configuration. In the JPEG test that includes sorting its Qt headers alphabetically.

For verification, the existing photo-file tests should pass without modification. They cover JPEG round trips and colour tolerance, EXIF orientation and BMP header rejection. That shows the reformatting changed no behaviour. Beyond that, I want running the formatter over the file a second time to produce no changes. That is the property this work is meant to secure.